The stress benchmarks cover many heavy editor operations on the stress map, but not the Tools menu's "Insert Province" and "Remove Province". These commands change one pixel of the source picture and can renumber every province. A slowdown there would go unnoticed. I want a benchmark for each of the two tools on the stress map. Each should time the full work the editor does: plan the pixel change, apply it with the renumbering, record the step for undo, and redraw the picture with all markers. Every run should start from the same map, so the figures can be compared.

The stress benchmark file already loads a large map through stressMap and times heavy operations on it, for example undoing a find-neighbours pass. The province pixel tools are not covered. Their cost grows with the map, because inserting near the bottom shifts every later province number, and removing province 1 does the same. To benchmark them as the editor runs them, the pixel edit has to be recorded in the journal. That now works through a StepChange carried by an EditStep and through EditJournal::record, which accepts a step made outside an open edit. Undo then calls the change's exchange.

I plan one benchmark function with an argument: 0 for insert and 1 for remove. It works on a copy of the document and of the source picture, so the shared stress map stays untouched. A map at the province limit refuses an insert, so before timing I remove ts::kMaxProvince through planRemove and apply it. To make the insert as costly as possible, I scan along the row three pixels above the bottom and take the first spot where planInsert succeeds. That spot probably falls after every existing province, so all of them are renumbered. If no spot is found, the spot stays at (-1,-1) and the plan will refuse. I report that through SkipWithError with the plan's refusal text. I don't let it pass silently.

Inside the loop I plan, apply the change with a setter that writes an opaque pixel into the source copy, and record an EditStep::of with the change. Then I redraw with redrawAtZoom at 1.0 and mark with z_MarkSpecial2, so the picture update counts in the timing. DoNotOptimize keeps the picture alive. The undo runs with the timer paused, so each pass starts from the same map and the history never grows. The label shows "insert" or "remove".

There is nothing to check for correctness here beyond an edit that plans cleanly. The existing unit tests for the pixel edits and for undo carry that burden. The benchmark only pins down cost.